While a script sent to the page is still waiting for an answer, the panel web view cannot be released. The token and hand-over retry loops, and the one-off script and debug calls, all keep the panel alive until the page replies, and a page that never replies keeps it alive forever. When the owner lets go of the panel, it should go away at once. Any scripts still open should end with no answer, and the retry loops should stop rather than asking again. This matters because a panel that outlives its owner keeps its page and loop work running.

Today `call` and `evalForDebug` each take `shared_from_this()` at the start and keep it until the script's answer arrives. `askForToken` and `handOver` already hold only a `weak_ptr` between attempts. But inside each attempt they lock it and keep the strong pointer in scope across `co_await panel->call(...)`. So a pending script pins the panel twice: once through the loop's lock, and again inside `call`. Releasing the last outside reference does nothing until the page answers.

The fix is to stop holding the panel while waiting and to rely on the view to end what is open. A view that is destroyed answers its outstanding scripts with nothing. In each retry loop I will lock the weak pointer only long enough to read the loop and start the call. I keep the started `Task` outside the lock's scope and await it after the strong pointer is gone. This assumes `call` starts the script at once, which the new test's check for two recorded scripts relies on. I also drop the `self` copies in `call` and `evalForDebug`. Keeping a strong reference and adding a cancel path would be the obvious alternative. It still leaves lifetime tied to the page, and the view already owns the pending callbacks, so letting its teardown answer them is simpler.

There are edge cases. An empty answer that arrives during teardown makes the loop treat it as a failed attempt. It then sleeps on `*loop` and fails the next lock, so it returns `std::nullopt` without sending another script. That needs the main loop to outlive the panel, which it probably does because `loop_` looks like a reference to a shared loop, though I should confirm. On the last attempt the loop returns immediately. `call` touches no members after its await, so resuming after the panel is gone is fine.

The fake web view has to act like a real one. Its destructor must answer open scripts with nothing, and each script must be answered at most once so that a late answer is ignored. Store tests that set `respond` after `adopt` should set it first, so that the adopt script is answered as it is sent. A new test should start a token request and an adopt, release the panel, and check that it has expired. After advancing the loop, the token should be `std::nullopt` and no further scripts should have been sent.